The colour-conversion code builds its own lookup-table shader steps. For both the three-channel tables and the four-to-three-channel tables it uploads the texture, wraps it as the "clut" input keyed by the table's id, and emits a custom colour-transformer op. The shared lookup-table builders do the same job, so there are two copies that can drift apart in conversion, naming or hashing. The conversion path should use the shared builders, and a conversion step should produce the same recipe as applying that table directly.

Today `apply_step` handles `ColorConversionStep::LookupTable` inline. If the table has an `input_representation`, it first runs `color_convert_if_needed`. It then builds a texture with `make_clut_texture` and hands `clut_3_channel_wgsl(table)` together with a texture input to the file-local `lookup_step`. The `LookupTable4To3` branch does the same with `make_clut4_channel_to_3_channel_texture` and `clut_4_channel_wgsl`, but skips the input conversion. Both branches go through `clut_input`. That helper creates a view, wraps it in a `shared_ptr<const gpu::TextureView>`, and declares a D2 texture input named "clut", hashed by the table's `UniqueId`.

This file does not need to know any of that. The builders in `lookup_table_builders.hpp` are where lookup-table recipes belong. Keeping a second copy here means that a fix to texture creation, the input name, the dimension or the cache identity would have to be made in two places. I will delete `clut_input` and `lookup_step`. Each branch becomes a single call: `builders::clut(recipe, context, *lookup->table)` and `builders::clut_4_channel_to_3_channel(recipe, context, *lookup->table)`. The Color and Label branches and the final PCS Lab-to-XYZ fallback stay as they are.

I could go the other way and move the builders onto these helpers, or keep the helpers and have the builders call them. But the builders take `(recipe, context, table)`, which is exactly the information this site has, so calling them directly is the smaller change and leaves one owner. The builders take the recipe by const reference, so I pass `recipe` without moving it. That costs a copy of the handle, which is probably cheap.

The part to check is behaviour parity. `builders::clut` must still honour `table.input_representation` by converting before the lookup, and it must still leave the recipe alone when that field is empty. The four-to-three builder must not add a conversion the old code never did. The texture input should still be keyed by `table.id`, so cached results from earlier runs stay valid and two different tables never collide. Errors from texture or view creation should still surface as failures rather than being swallowed. I also want the uploaded texture to stay alive through the shared view, as the old code relied on.

A test should build a conversion containing each lookup-table kind and compare the result with calling the builder directly on the same input. It should check that a table with an input representation converts first and one without does not. It should also confirm that two tables with different ids give different recipe identities. The film-grain builder and node arriving alongside this are separate, so nothing here depends on them.